The file-system tests for Directory, Rename/paths, Find and UniqueName each inherit a temporary-folder fixture from a local header and call its helpers as bare fixture members. The helpers are tied to that one test folder and can only be used by inheriting from it. We want one shared temporary-directory helper for the whole test tree, so any test can create, write, read and protect files under a scratch directory the same way. These test files should move to it without losing coverage, and every existing assertion should keep its meaning.

Today DirectoryTest derives from TempFolder, pulled in with a bare include of "TempFolder.h". Its bodies use fixture members directly. root is an fs::path for the scratch folder. W() gives the folder as a wide string and W("a/b") gives a wide path under it. Write and Read put content in and get it back, and MakeReadOnly clears write permission. The same pattern repeats in RenameTest, FindTest and UniqueNameTest. Because everything lives on the fixture, none of it can be reused without inheritance. Probably the header also slips the fs alias into every includer, since these files use fs:: without declaring it.

I am moving to a shared helper in tests/support/TempDir.h. The base fixture is Vellmar::Testing::TempDirTest, which owns one member, dir. The scratch directory then becomes an object with its own operations. dir.Wide() and dir.Wide("a/b/c") replace W, dir.Write, dir.Read and dir.MakeReadOnly replace the free-standing helpers, and dir / "x" and dir.Path() replace root. I prefer this to renaming or relocating the old fixture, because the object form can also be used in plain TEST cases or in fixtures with another base. The namespaced header path makes it clear the helper belongs to the test tree, not one folder.

The new header should not leak a namespace alias. So each test file that uses fs:: declares namespace fs = std::filesystem itself, after its includes. That applies to this file and to the Path, Find and UniqueName test files, which convert in the same pass. Whether anything else still includes TempFolder.h needs a look before the old header can go.

Several tests depend on the exact string form of the wide root. The Windows-style cases build paths as dir.Wide() + L"\\DATA\\New\\Deeper" and dir.Wide() + L"\\TREE", and they expect case-insensitive resolution against "Data" and "tree" on disk. The UniqueName test checks that a generated path starts with dir.Wide() + L"/". So Wide() with no argument must return the directory with no trailing separator, exactly as W() probably did. Wide("file/sub/x") must join without normalising, because the Create failure test relies on a regular file sitting in the middle of the path.

Cleanup needs care. DeleteRemovesReadOnlyEntriesButNotLinkTargets marks the directory "tree/locked" read-only. The directory under test removes the tree in that case, but failure paths may leave such entries behind, and CopyMergesAndOverwritesFiles leaves the read-only "dst/a.txt" replaced. The shared helper's teardown should probably restore write permission before removing the directory recursively. It also must not follow the directory symlinks these tests create, such as "src/loop" pointing back at "src" and "tree/link" pointing at "outside", or teardown could recurse or escape. That needs checking in the helper rather than assuming it.

No new assertions are needed. The existing tests pin the behaviour, and they should still check the same things. Create makes every missing level and finds an existing folder by case. It reports an existing folder as a Win32Exception whose message starts with "Directory::Create failed", and a file in the path as PathNotFoundException. Delete removes read-only entries but leaves link targets, and a missing folder gives FileNotFound or PathNotFound depending on depth. Copy merges and overwrites, does not write through links, copies the loop as a symlink, and reports an existing subfolder with the "Directory::Copy failed (CreateDirectory)" prefix. If all of these still pass on the new helper, the migration kept their meaning.